Some functions in this file, such as ColourOf and the GradientLines definition, are still wrapped for a narrower line limit than the project's formatter now uses. The file should match the formatter's output, so format checks stay clean and later diffs show only real edits.

ColourOf packs the three channel bytes into a Color with shifts of 8 and 16. Its return expression is split over two lines, although it fits on one line under the wider limit. The GradientLines definition breaks after X2 and puts Y2 on the continuation line. Both are leftovers from the older width. I will re-wrap them the way the formatter does now: the return expression on one line, and GradientLines breaking after Y2 so that only hdc and bH go to the next line. No tokens change, so the behaviour is the same.

The GradientLines declaration in the header is wrapped the same old way. I will re-wrap it at the same point so the declaration and definition still read alike, and keep its bH default of false. Other files the formatter touches, such as realigned trailing comments and brace-initializer columns, probably need the same pass. No new test is needed. The existing drawing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.